Today the game tells only a network peer about the local player's moves, resignation and loss on time. The computer opponent is driven by separate calls from the window instead. Both opponents should be told of these events, and of their turn, in the same way. Game logic then need not treat them differently, and can be tested without a socket or an engine.

Right now NetSession implements PeerLink with SendMove, SendResign and SendTimeLoss. It attaches itself in its constructor with AttachPeer and detaches in its destructor. Game calls peer_ only on network paths. ComputerPlayer gets a game passed to Think and Advise from outside. There is also an Across enum naming which kind of opponent it is. I want a single seat across the board, a PlayerAcross interface with LocalMoved, YourTurn, LocalResigned and LocalOutOfTime. NetSession becomes one implementation. Its YourTurn is empty, since the peer's own program knows when it is its turn. The session no longer seats itself. EnterNetworkMode takes the peer, and the destructor calls Unseat. Otherwise a session would hold a seat even when the computer sits there.

LocalMoved receives a Move, but the wire carries only from and to. A network game has no drops, and a comment should say so. Game must now call across_ for computer resignation and timeouts as well. A test double that counts each notification can check that a resignation, a timeout or a move reaches whoever sits across the board, exactly once.